When the product form opens, to create a product or to edit one, the name field does not reliably hold the keyboard with its text selected. The first keys a cashier types can be lost, or can land in the wrong place. The form should open ready to type over the name.

I still need to look at how the product form sets focus when it opens. My guess is that no widget is focused explicitly, or only the create path does it, so Qt's default focus chain decides where keys go. Either way, the first keystrokes miss the name. The fix belongs in the form's opening path, and it must cover both actions. Focus goes to the line edit inside the "product_name" TextFieldWidget, not to the wrapper, and that text gets selected so typing replaces it. This matters most on update, where the name is already filled in. I prefer doing this once the form is shown, not in the constructor, because focus set on hidden widgets may not hold.

The test loops over "create" and "update", building a new product for each (id 7, named "Bread"). For each, it checks that form->focusWidget() is the name's lineEdit and that its selectedText equals its text. I mark each action with SCOPED_TRACE so a failure says which one broke.